A BDF font that the program writes itself cannot be read back at the size it was made for. When I render DejaVu Sans at 16px to BDF and then pass that file with --font-file and -s 16px, no strike matches 16 px. The wanted outcome is that such a file reads back at its own size and gives exactly the same glyphs. A round trip through the program's own output should be lossless.

Today, when TextRenderer opens a non-scalable face, it loops over available_sizes and compares each strike's height field with request.pixelSize. For a BDF, FreeType's height probably comes from ascent plus descent, and those two together may exceed the font's PIXEL_SIZE. So a 16px font that we wrote carries PIXEL_SIZE 16, but FreeType reports a larger height. The request for 16px then finds no strike. The more faithful number is y_ppem, which is 26.6 fixed point. I'll round it to whole pixels with (y_ppem + 32) >> 6. If y_ppem is zero, I fall back to height, so faces that leave ppem unset behave as before. I'd rather choose the strike by its nominal size than try to match ascent plus descent on the writing side, because that would change every BDF we emit. The "sizes" message that lists what is available probably also reports this value, and that needs a check.

The test writes a BDF at 16px, with ASCII plus a few Polish accented letters and É, and a fixed --date-time so the output is stable. It asserts the file contains "PIXEL_SIZE 16". It then reads that file back with the same options and expects exit code 0. The glyph sections, from STARTCHAR onward, must be identical. I compare only from STARTCHAR because the header can differ legitimately, for example in the family name. The test reads the written file with readWholeFile, so that name needs a using declaration.